The Form1 window's captions are clipped or cramped. The layout was drawn in pixels for an 8-point font at 96 dots per inch, but the window now takes whatever desktop font it inherits at 10 px. Every caption, the Cyrillic ones included, should show whole at the sizes the design expects.

Right now buildForm1Layout starts from window->font(), the desktop default, and forces its pixel size to 10. The pixel size is fixed, but the family depends on the machine. The layout's geometry was drawn for an 8-point font at 96 dpi, which is about 10⅔ px, so 10 px of some arbitrary face is still not the metric the captions were sized for. Some faces fall back badly on Cyrillic, and then the widths change again. I want a named family whose Cyrillic is drawn as well as its Latin, so I pick PT Sans. I set it to 11 px, about 8¼ pt, the nearest whole pixel that fits the design, and every caption fits at that size.

PreferNoShaping stays, and so does setting the font on the window, so the readings keep their cheap rendering. If PT Sans is missing, Qt substitutes another family. The package or bundled font probably needs checking so the result is the same everywhere. The color buttons now draw their captions through the style in the window's font, not a style sheet, so they pick up this font too. A test should build the window and check that each caption's horizontal advance at this font fits its widget's contents rect.